The enumerators of ActorStatus and ActorMotion use bare names such as Free, Performing and Holding. The project's style gives constants a k prefix. These two enums should match that convention so the actor code and its callers read consistently and don't stand out during review.

Right now the actor code compares against ActorStatus::Free in Performing, compares against ActorMotion::Holding in AdvanceCursors and UpdatePosition, and assigns it in IsActionOver. A separate soak-test harness checks ActorStatus::Performing. These are scoped enums, so the names are always qualified and never collide. The only problem is style: other constants follow the kName form and these don't. I'll rename the enumerators to kFree, kPerforming, kHolding and any other siblings in their definitions, then update every use.

Adding aliases for the old names would leave two spellings in use, and the old ones would stay in the code for good. A clean rename is simpler, and because the enums are scoped the compiler will flag every reference I miss. That includes the soak harness and probably other users that still need a grep. Behaviour stays the same: every comparison and the Holding assignment in IsActionOver keep their meaning. No new test is needed beyond a clean build and existing tests, such as the soak harness, still passing.